While paragraphs are still being formatted, in the background or on demand, the memo's view drifts. When a paragraph above the visible area wraps into a different number of lines, the text at the top of the window jumps, and the vertical scroll bar keeps showing the old range until something else refreshes it. Separately, the widths used to lay out and hit-test text ignore the font's own style, so with a bold or italic font the wrap points and caret positions disagree with what is painted. The view should stay on the same text, the bars should reflect the real line count, and measurement should match drawing.

Right now WrapParagraph only tells lineStore_ about a change in a paragraph's line count, through AddToSize, in both its early reset path and its normal exit. Nothing adjusts topLine_ or view_.vPos. So if BackgroundSlice, or any on-demand formatting, rewraps a paragraph that lies wholly above the top line, every line index below it shifts while topLine_ stays put, and the window shows different text. BackgroundSlice also only calls ResetNavigatorCaches and Invalidate when it formatted something. It never touches the scroll bars, so their range stays stale while formatting runs.

I want one hook that WrapParagraph calls whenever the delta is nonzero, in both exit paths. The hook gets the paragraph index, its old line count and the delta. If the paragraph ended above topLine_ (ParagraphFirstLine(i) + oldCount <= topLine_), I shift topLine_ by the delta, clamp it to the line range, and rebuild vPos from topLine_ times DisplayLineHeight(), keeping the remainder of the old vPos within a line. I do the product in 64 bits and clamp it to INT32_MAX. Then I invalidate, because the caret stays at the same client position while its text moves. The first line of paragraph i does not depend on i's own size, so reading it after AddToSize is fine.

Updating the scroll bars right inside the hook is risky. WrapParagraph runs from painting and from caller handlers, and touching the bars or the caret there could re-enter. So the hook only marks that lines changed and posts a slice. The bar, caret and repaint work goes into a settle step that BackgroundSlice runs at its end. For that, PostSlice has to post when only lines changed and no background range is left, and BackgroundSlice has to be restructured so that it still settles with bgLast_ < 0. The reposting decision moves after the settle and stays conditional on pending work, repost and umBackground. While the slice's own loop runs I set a flag so the hook does not post again from inside it. The settle runs once per slice.

Inside an update, or while EndOfUpdate is rewrapping the changed range, the hook must do nothing. FinishViewUpdate already decides the view after an edit, and shifting topLine_ there would fight with it. So I guard EndOfUpdate with a flag, and clear the changed mark just before FinishViewUpdate. The settle step also returns early when updateCount_ > 0 or when there is no handle. It skips the horizontal bar under wordWrap_, and only updates the caret when the memo is focused and not display-only.

The measuring mismatch is a separate cause. DisplayStyle here, and a twin MeasureStyle in the painting file, both return the code style outside key spans, while painting XORs the code with the font's style. I drop the local helper and use one shared MeasureStyle that takes the font style, in WrapParagraph's styleAt, in OffsetToX, and in the painting side's BoundaryXs. That gives wrap, caret x and drawing a single rule. Where that helper lives, and that it matches PaintStyle for non-key runs, still needs a check.

Tests should pin down a few things. With the view scrolled down and background formatting changing the wrap of earlier paragraphs, the text of the top line stays the same. After a slice, the scroll range matches LineCount(). Nothing moves during BeginUpdate/EndUpdate beyond what FinishViewUpdate does. With a bold font, OffsetToX and the wrap points agree with the painted widths.